The protocol reference is written separately from the operations table that dispatches requests. Nothing ties the two together. When an operation is added, a reply changes, or a new failure text appears, the reference can quietly fall out of date. Each operation's entry should say what it does, which arguments it takes, what it replies, and which failure texts it can return. That information should live in the same place the server dispatches from, so a reference can be produced from it and kept accurate. The fallback for unknown operation names also needs its failure texts recorded.

Today each row of kOperations holds six things: the name, an optional prepare step, the run function, and three flags (whether the store lock is taken, whether a payload follows, whether the operation becomes a stream). kUnknown is built the same way with an empty name and keyed<&Store::unknown>. So the table knows how to run every operation but nothing about how a client should use it. Everything a reader of the protocol needs is written somewhere else by hand.

The natural home for that text is the row itself. A separate table keyed by name would work, but a new operation could then be added without its documentation. Keeping the text in the row means Operation has to grow four fields, and every initializer has to supply them. In practice a new entry cannot be added without at least facing them. I'll add a summary, an arguments description, a reply description, and a list of failure texts. The failure list has to accept constexpr arrays of varying length, so it is probably a span over const char* const. That lets hello pass {} and each keyed operation pass its own array. The Operation definition and whatever prints the reference still need updating alongside this, and that code needs a look.

For the failure lists I'll reuse the existing constants in the text namespace rather than copying strings. That way the reference cannot drift from what the server sends. I'll group the arrays in a small namespace next to the table. Each list starts with kMissingKey and kNameTooLong, or kMissingChannel or kMissingPrefix for publish and subscribe, because the key or name is checked first. After that come the operation's own checks, such as kBadTtl, kExpiryRequired, kNotInteger, kOverflow, and kStoreBudget for the writers. Several keyed operations (delete, ttl) share one array, since only the key can fail. publish adds kPublishValue, kSerialization, kFrameBudget and kGlobalBudget, and subscribe adds kSubscriptionLimit. I want each list in the order the checks actually run. I'll confirm that order against Store and the prepare functions rather than assume it.

The descriptions need to be precise where clients depend on them. For ttl that means -2 for no entry and -1 for never expires. For get it means the binary reply header followed by N bytes. members replies in lower-case hex, in no particular order. put and publish take the payload instead of a `value`. hello is the only operation accepted without a generation, and its reply carries "protocol":2. add_members does not create a set for an empty list, and removing the last member removes the key.

kUnknown has no name, so it gets no summary, arguments or reply. It still needs failure texts. Because an unknown name is treated as a keyed request, it can fail with kMissingKey or kNameTooLong before kUnknownOp. A generator should probably list that case separately rather than as a row of the table.

A test should pin down several things. Every entry except kUnknown has a non-empty summary, arguments and reply. Each listed failure text is one of the constants the server can actually emit. A reference produced from the table matches the checked-in reference, so any edit to one without the other fails. It is also worth exercising a few operations to show their first failure texts appear in the order listed, for example a request with no key getting kMissingKey, and an unknown name with a key getting kUnknownOp.